Several test files each define their own private helper that reads a fixture file's bytes from the fixtures directory. Some of these helpers prepend "/images/" to the name and others do not, so the same fixture is spelled differently from file to file. The tests should read fixtures one way, with a path relative to the fixtures root, so that the copies cannot drift apart.

In this test file, an anonymous-namespace `fixtureBytes(name)` opens `VEMORA_FIXTURES + "/images/" + name` in binary mode and returns the contents. The helper is used twice. `SetUp` passes "quadrants.jpg" for the podcast images, and `holdLogo` passes "halves.png" to `server.hold`. Other test files have near-identical copies. Some are named `fixtureText` and also hardcode "/images/". Others take a path relative to the fixtures root, such as "images/halves.png". Because the rules differ, a name that is right in one file is wrong in another. Each copy also silently returns an empty string when the open fails.

I'll delete the local helper and include "support/Fixtures.h". Every call site then uses `testing_support::fixtureBytes` with the root-relative path, for example "images/quadrants.jpg" and "images/halves.png". I'm choosing the root-relative form over the "/images/"-prefixed one because the other callers already use it, and so does the server's `serveFixture`, which takes "images/quadrants.jpg". The shared header has to provide that function in the `testing_support` namespace, and each file that had a copy needs the same edit, including the ones that use the name `fixtureText`. This file may no longer need `<fstream>` and the iterator includes, which I still need to check. The behaviour of the tests should not change: the same images are served at the same paths. The existing tests, such as the late-logo width check against `kLateLogoWidth`, already cover whether the right bytes arrive.